Saving a document whose file name is longer than the folder's file system allows fails with a misleading error. Under Wine it is reported as "not found", which tells the user nothing useful. Such a save should be refused up front, before anything is written, with an error that says the name is too long so the user can shorten it.

Today FileStore::ReplaceDocument calls Tidy and then builds the target path from folder and name. After that it goes straight to GetFileAttributesW and the write sequence. An over-long name is only caught when a Win32 call refuses it, and the code returned depends on the platform. Wine reports it as not found. I want to check the name's length against the limit of the volume that holds the folder, before any file is touched. I resolve the volume root with GetVolumePathNameW and read the maximum component length from GetVolumeInformationW. If either call fails or gives zero, I fall back to 255, which covers NTFS, FAT and exFAT. When the name is too long, I return a Write failure built from ERROR_FILENAME_EXCED_RANGE, so the message names the real problem.

The comparison is strict: a name exactly at the limit still goes through. The length is counted in UTF-16 units, which is what the file system limit counts. A test should pin down three things. A name one unit over the limit fails with that cause. A name at the limit succeeds. No file, temporary or final, is left in the folder after the refusal. The test helper's write error now includes the file name and errorString, which makes a failure in such a test easy to read.